Seals can now have an elliptical frame, but ring text still follows a circle sized from the inner box's width. On an ellipse the characters drift off the border and keep their circular angles. I want ring text on an ellipse to follow the ellipse: each character centred on the curve and turned to match it. When the text is too long or too short for the room, characters should be condensed, expanded or shrunk, either all together or one by one. Existing circular seals must render exactly as they do now.

Today `RingText::Draw` shapes the line and measures every glyph with `MeasureGlyphs`, folding in `m_spacing` and `m_direction`. It derives a sweep from the total and `m_inner.Width` and places glyphs with `LayoutTop` or `LayoutBottom`, which fill `points` and `angles`. Each glyph is then drawn at `angles[i] + m_glyphRotation` about its point. `DrawGlyph` builds its matrix from a translation to the origin and a rotation about the anchor, and nothing else. A single radius is built into this model, and a glyph's shape can never change.

Rather than teach `LayoutTop`/`LayoutBottom` about a second radius, I'll let the ring take its placement from outside. The ellipse arithmetic (arc length, normals, polar angle to arc position) lives in its own ellipse text code, and it hands back a `RingPlacement` through a `RingLayout` callback set with `SetLayout`. That keeps `RingText` a renderer with a pluggable layout. The circle code stays put, so circular seals follow the same path as before. The callback receives plain widths. When a layout is set, I pass 0 for both spacing and direction to `MeasureGlyphs`, because the layout decides its own gaps, and the header comment on `RingLayout` says the widths it gets do not include Spacing.

To keep the drawing loop uniform, the circle branch will also fill `placement.rotations`, from `angles[i] + m_glyphRotation`. The loop then always reads `placement.rotations` and `placement.points`. Here `points` becomes a reference into the placement, so the circle layouts write into it directly. With a layout, the rotations are taken as complete: I don't add `m_glyphRotation` to them. `start` now starts at 0 and `sweep` is set to 0 in the layout branch, so `m_lastStart` and `m_lastSweep` never pick up an uninitialised value or a meaningless circular sweep.

Scaling goes into `DrawGlyph` as two extra parameters, `scaleX` and `scaleY`, defaulting to 1. The glyph must be scaled about its own centre before it is turned. Because each call is prepended, I prepend translate-to-anchor, then scale, then translate-back after the `RotateAt`. In point order that means: move to the origin, scale, move back, rotate, offset. I skip the block entirely when both scales are 1, so circular output is bit-for-bit unchanged. `GfxMatrix` needs a `Scale` method with the same order semantics as `Translate` and `Rotate`, built on `cairo_matrix_init_scale` and the existing `combine`.

Edge cases: a layout that returns fewer points or rotations than `m_count` would index out of range, so `Draw` returns without drawing. A glyph uses its own scales only when both `scalesX` and `scalesY` reach its index. Otherwise it falls back to the uniform `scaleX`/`scaleY`, so a half-filled per-glyph list can't mix the two axes. The existing finiteness checks still cover rotation and anchor. A layout passing a zero or non-finite scale probably deserves a look on the layout side.

Tests should pin down several things. `GfxMatrix::Scale` should compose in both orders like the other operations. A circular ring should draw identically with and without this change, with no layout set. A layout returning short vectors should draw nothing. Per-glyph scales should override the uniform scale only when both lists are long enough. A glyph scaled by, say, 0.5 in x should keep its anchor fixed and shrink along its own axis before rotation. That means its bounds narrow along the tangent, not along the page's x axis.